Saved sessions can make the browser lose everything or fail to start. A page that pushes large states into its history can grow the session file beyond what the reader accepts, so every page is lost on the next start, not just that one. A saved back/forward list whose header claims billions of entries is handed straight to the web engine, which reserves memory for them all before reading one. If restoring kills the program, every later start dies the same way. The session should always read back. A bad or oversized list should cost only that page its history. A start that died while restoring should not be repeated.

Today `SessionKeeper::start` reads the file and, when the last run ended uncleanly or the user asked for pages at start, passes the session straight to `restore`. Each list goes to the engine as stored. The writer accepts any page's history, and the reader has a per-page unpacked limit of 64 MiB, so nothing stops one page from pushing the whole file past what the reader takes. When that happens the read fails, and every page is lost along with the one that grew. `restore` also puts every page that is not in front into the Discarded lifecycle state without looking at its list.

I want the writer to fit the session to the reader's bounds before writing. Lists over a per-page limit are dropped first, then the largest remaining lists, until the file fits. Addresses stay; titles are cut to the reader's length, and pages past the reader's count go, keeping the active one. I prefer this to raising the reader's limits, because a page that keeps pushing states would only hit the higher limit later. Dropping whole lists is also simpler than cutting entries out of the engine's serialized format. A page that loses its list comes back from its address. Such a page has an empty history, so discarding it would leave it blank. `restore` should therefore discard only engines whose history count is above zero and let the others load.

The huge-count case needs checking on the way in, because the engine reserves space for the claimed count before it reads anything. Before restoring, I'll have the keeper check each list and drop any that fails. That page comes back from its address, and the file is kept aside under an `.unreadable-*` name so it can be inspected later. Some list may still crash the engine in ways I can't foresee. For that, I'll write a marker beside the session file before restoring and remove it afterwards. If a start finds the marker, it sets the file aside, starts clean and explains why. If even setting the file aside fails, the start stops keeping the session rather than opening it.

The session tests need a helper that collects and deletes the kept-aside files, and `init` should call it so one test's leftovers don't leak into the next. I'll also fix a flaky check: the two-page close test waits only for page 1 to load. On a busy machine page 0 can still be loading when the window closes. It should wait for both.

For large states, a local HTTP server serves a page that pushes six 1 MiB states, giving a history count of 7. The test waits until the saved file records that title. After closing, the file must be within the written-size limit, read back as Read with two pages, and the pushed page's list must be within the per-page limit and pass the stream check. On restore, the other page keeps its two entries with b.html current. The pusher page has one entry and lands on `#6`.

For the huge count, I take the crashed-session fixture and overwrite the big-endian count at offset 4 of page 0's unpacked list with 0x7FFFFFFF. After restoring, all three pages must be back and the other two unchanged. Page 0 must reach its address with a single entry, and the notice must mention "2147483647 entries". The kept-aside file must equal the crafted bytes, and no marker may remain. For the marker, I plant it beside the crashed file. The next start must show only the home page and a notice containing "ended while it opened them". The marker must be gone, the file kept aside byte for byte, and the keeper still keeping.